Property pages can declare file and folder fields with a Browse button. Today the user-interface chooser only offers picking a file to open or to save, so a folder field cannot let the user pick a directory. Folder fields need a real folder picker in every front end (Qt, console, headless) so users can browse to a directory instead of typing its path.

The `UserInterface` chooser kinds today are only `Open` and `Save`. Every front end but the console decides between the two with a single test: Qt sets accept and file mode from `kind == Open`, headless maps non-Open to `SaveFile`, and console ignores the kind altogether. A folder field's Browse could only borrow `Open`, which shows files and selects an existing file, so it cannot return a directory. I'm adding a third kind, `Folder`, and updating the comment that says the chooser picks a file. Overloading `Open` with some flag would leave every implementation guessing. In Qt I test for `Save` instead of `Open`, so that Open and Folder both accept-open, and use `Directory` with `ShowDirsOnly` for folders.

Headless needs a matching `ShownDialog::Kind::Folder` so tests can tell folder prompts apart. Console prompts "Folder" and drops the filter, which does not apply to folders. The property page's Browse handling picks `Folder` for folder controls and `Open` for file controls. Tests should check that a folder field's Browse opens a directory-only chooser, that the chosen path lands in the field, and that cancelling leaves the field as it was.